When a clerk prints a report today, it goes straight to the configured printer or PDF file. There is no chance to choose a page range or a number of copies, to print to a different file, or to back out. The clerk should instead see the system's print dialog before anything is printed. The configured printer, or the usual PDF path for the PDF printer, should be its default. The pages and copies chosen should be honoured. Cancelling should stop quietly, with no error and no file written. Clerks often want only part of a long list, or several copies.

Right now the report output paints every page in order onto the printer or PDF writer. PaintAllPages loops over report.pages and starts a new page before each one except the first. No range or copies ever come into it. To honour a choice I need a painting routine that takes a first and last page (counted from 0) and a copy count, and repeats the range once per copy. The first sheet must be tracked across copies so that there is no blank leading page. PaintAllPages can then call it for the whole report.

I don't want the report code to depend on a real dialog. A real dialog can't run in tests, and the runtime shouldn't know about widgets. So the print goes through a chooser that can be swapped out. It gets a set-up QPrinter and the page count, and returns whether to go on. The desktop host installs the system dialog at startup, and tests install a lambda. Before calling the chooser I prepare the printer. For the PDF printer that means PdfFormat with the usual PdfOutputPath, otherwise the printer name, plus the page layout and the document name. That way the dialog opens on the configured choice. When the chooser declines, I abort with the silent-abort mechanism rather than a ReportError, because cancelling is not a failure. The edge cases are these. A range counts only when printRange is PageRange and fromPage is above 0. A reversed to/from is clamped with max. Copies are painted by hand only when the printer can't make copies itself. If an output file name is set, print() returns that file.

The test runs a 50-row transfer list on the PDF printer, which comes to 2 pages, with three choices. The first prints everything once, giving 2 pages. The second prints page 2 three times, giving 3 pages. The third cancels, which should throw SilentAbort and write nothing. In each case the test checks that the proposed file lies in the configured PDF folder and that 2 pages are offered. It then checks the returned path and the page count of the chosen file. It must reset the chooser afterwards so other tests aren't affected.